The guest-list picker and the room-list picker each carry their own copy of the same list-dialog setup and of the "Annuler"/"OK" button helper. The two copies can drift apart. Both pickers should share one implementation and keep behaving exactly as they do now.

Today TListeCli and TListeCh are both plain QDialog subclasses. Each builds a single-selection QListWidget where a double-click accepts, adds the buttons, and resizes itself: 360×400 for the guest list, 280×360 for the room list. Each Result() then repeats the same check: the dialog was accepted, a current item exists, and that item is selected. Both source files also define an identical anonymous addButtons helper. I want to move all of this into a shared PickListDialog base that takes the title and size and offers chosen(). The button helper becomes a shared addOkCancel that TRechCli, TTri, TChambre, TRChb and TTri3 call too. TTri and TTri3 keep their "Anuler" caption.

In this header, TListeCli will derive from PickListDialog and lose its private m_list. Init probably still fills the list, so I need to check how the base exposes it, likely as a protected member or accessor. Result() must keep returning empty after "Annuler", after a rejection, or when no item is selected. A test should pin exactly that: an accepted dialog with a current item that is not selected gives an empty code, a double-click gives the chosen guest's code, and the room number is still extracted from UserRole data.